When the program works on a ledger held on a PostgreSQL server, the description of the open ledger still reports the local data folder. It should instead name the server being worked on, so the user can tell where the data actually lives. When no server is used, the description should still show the data folder.

Today HierarchyService::ledgerDescription always builds its location part as "data: " followed by the native form of global_.paths().dataDir. It uses that part both in the "Databáze není otevřena" message and after the enterprise name. Now that paths can carry a server connection string, this text misleads whenever paths().server is set, because the data folder is then only used for files such as the lock.

I will pick the label on whether paths().server is empty. With a server it reads "server: " followed by serverDescription of the connection string, and without one it stays as it was. I use serverDescription rather than the raw conninfo so a password or long option list probably stays out of the status text. Whether serverDescription exists in the server ledger code with that meaning still needs a look. A test should check both labels, including the not-open case.